The main window's tests pick between the movie list and the people list with a bare true/false flag, as in CurrentRecord(false), and the search-field calls work the same way. Call sites that read this way are easy to get backwards. I want the window's two lists addressed by record kind, each giving its list widget and focused record, and I want these command tests updated to match. The loan tests are moving to run against the loan logic without the window, so one test here must still check from the window that the Loan command's label flips to Return and that the loan is written to the history file.

Today the command tests reach the window's lists through flag-style calls. window->CurrentRecord(false) returns the focused movie and CurrentRecord(true) the focused person. window->PeopleList() returns the people list widget. SetSearchField and ChooseSearchField take false to mean the movie side. The Focus helper already knows the record's kind, but it has to turn record->Kind() == TRecordKind::Person into a bool to ask which record is current. The helper chooses the widget with that same comparison.

This style comes from the window holding two parallel sets of state indexed by a boolean. The list handling is being split into per-kind controllers, and each one is built with a TRecordKind. Each controller already has a List() widget and a current record, which the new test host uses through SetCurrent and List(). So the window can expose those controllers directly: Movies() and People() for the fixed cases, and Lists(kind) when the kind comes from a record. I am not keeping CurrentRecord(bool) as a thin wrapper. It would leave two ways to ask the same question, and the wrapper would keep the unreadable bool alive in new code. For the search calls I am replacing the bool with TRecordKind::Movie rather than adding separate movie and people methods, because the field index is already a parameter and the kind belongs next to it.

The fixture has one trap. It already has its own Movies() helper that returns the movie list widget, and that helper is used with FlushFocus, currentIndex and key clicks. window->Movies() will be the controller, not the widget. Where a test wants the focused movie I will write window->Movies().Current(). Where it wants the widget, the fixture's Movies() stays as it is. In Focus, the person branch becomes window->People().List() and the movie branch keeps the fixture's Movies(). The assertion becomes window->Lists(record->Kind()).Current() == record, which works for both kinds without a bool. In LinksFindOrOfferToCreate, the newly created person is read with window->People().Current().

The second need comes from the loans tests. They are switching from the main-window fixture to the command fixture and will drive the loan controller directly through LoanMovies(). That means they lose two checks that only make sense with a real window: the LoanAct label, and the fact that the window wires the database's loan notification to the history writer. I will add a test here, LoanCommandNamesWhatItWillDoAndWritesTheHistory, so that window-level wiring is still covered. It starts with a single movie and focuses it. It checks that LoanAct reads "&Loan", queues "Cid" as the borrower answer, and triggers LoanAct. It then checks three things: the movie's Loan() is "Cid", the label now reads "&Return", and history.txt under Program() contains "$Cid##Alien".

I am keeping the history check to that substring on purpose. The exact line format, including the date and the catalog name prefix, is already pinned in the loans tests. Repeating it here would tie this test to the day clock, which this fixture does not fix. One movie keeps the borrower dialog to one answer and avoids the multi-selection handling that the loans tests cover.

Every existing assertion in this file keeps its meaning. Deletion focus, bookmark navigation, search filtering, link creation and space paging should pass exactly as before, only through the new accessors. Other test files that call CurrentRecord or PeopleList probably need the same conversion and still need a look. The window's own callers must switch too, because CurrentRecord(bool) and PeopleList() go away.